The import tests and the export tests each keep their own temporary folder, their own file reading and writing, and their own fake front end. The two fakes already differ in what they record and how they answer, so a fix or a new check in one never reaches the other. The import tests also cannot describe a solution table whose day or hour columns have a different type, and cannot damage a table file's header on purpose. That leaves the import's handling of malformed work tables untested. The tests should share one set of helpers and be able to build such broken tables.

Today this fixture header defines its own `TempFolder`, which creates a stamped folder under the system temporary directory and removes it on destruction. It also has `WriteFile` and `ReadFile`, and a `RecordingUi` that answers the file dialog, records messages and errors, counts `SetBusy` calls and checks that nothing is shown while busy. The export tests have a separate `FakeUi` with a queue of frame answers, a question counter, the frames last shown and a busy history. The two fakes answer the same interface but record different things, and that drift is the problem.

I want both suites to use one scripted front end, one temporary folder and one pair of byte helpers from shared support headers. In this header I pull `ScriptedUi`, `TempFolder`, `ReadBytes` and `WriteBytes` in with using-declarations, so existing import tests can keep writing `TempFolder` unqualified. The file helpers change their names, so every caller of `WriteFile` or `ReadFile` has to move to the new names, `RunPython` included. Tests that read `answer`, `busy_calls` or `messages` on the old fake must switch to whatever the shared fake exposes. I still need to check whether it keeps the "nothing shown while busy" check that `CheckNotBusy` enforced, since losing it would quietly weaken the import tests.

For malformed tables I keep `Soluc`'s call shape and give it two trailing `FieldDef` parameters for DIA and HORA. They default to integer fields, so every existing call still builds the same table, and a test can pass a character field made with a small text-field helper instead. For damage below the table engine's level I add an in-place byte overwrite and name the header offsets: record count at 4, header length at 8, and a field's type byte at 32 + 32·field + 11. The overwrite reads the whole file, replaces `bytes.size()` characters at `at`, and writes it back. An offset past the end makes `std::string::replace` throw, which is acceptable in a test helper but means offsets must stay inside the file.

`WriteTable` now has to hold what `RecreateWorkTable` returns as a `worktables::TableWriter`, which follows the engine's split between writing and reading. The import run test also moves its small school into its own header, away from the individual test bodies.

The tests should cover several cases. The import should reject, with an error rather than a crash, a SOLUC whose DIA or HORA is not numeric. It should do the same for a table whose stated record count or header length disagrees with the file, and for a field type byte set to an unknown letter. The old scenarios should pass unchanged through the shared fake.